The test helper that records sound effects still declares sound numbers as qint16. This no longer fits the sink interface, which now takes plain int sound numbers. The recorder should accept and store them as int so it overrides the interface cleanly and the tests compare against plain integer literals.

RecordingEffects implements the effect sink for tests. Its play override takes a qint16 number. count(qint16) tallies how often a sound was heard, and the played list holds QPair<qint16, bool> entries of number and whether the call waited. The project is moving its settings and resource numbers off 16-bit integers: carried items take int, and options become bool or enums. The sink's play signature probably changes to int along with them, so this override has to follow or it stops overriding. I change all three places together so the stored pair type matches what play receives.

Tests that compare played against literal lists or pairs also have to switch to QPair<int, bool>, and qint16(117) casts become plain 117. QCOMPARE is strict about types, so a leftover qint16 would fail to compile. The waiting behaviour is unchanged: when soundSeconds is above zero, a waited sound still runs the timers on. The recorded number and waited flag for sounds such as 102 and 125 should stay what the tests already pin.